The updater window's header pulls the generated Designer header into every file that includes it. The window class also inherits the generated UI class, which puts all of its widgets into the class's own surface. Unlike the code around it, the class sits in the global namespace.

I want the window and its settings in the project namespace, with the generated UI private to the window's implementation. Translations must keep their existing "TUpdateForm" context so the current catalogues still match. Tests must still reach Bar1, Bar2, Button1, Button2, Label1 and status by their designed names.

Today the window's header includes ui_UpdateForm.h directly. TUpdateForm derives from QWidget, varnel::DownloadView and, privately, from Ui::TUpdateForm. It then re-exports Bar1, Bar2, Button1, Button2, Label1 and status through using-declarations so callers and tests can use them as members. Everything else in the header sits in the global namespace: the constants, UpdaterServices, DefaultUpdaterServices, the class and the UpdateForm pointer. Because of that, every reference to project types is spelled varnel::HttpOptions, varnel::DownloadThread and so on. Any file that includes the header depends on the generated file and sees the designer's whole widget set.

I will wrap the whole header in namespace varnel. Then the varnel:: prefixes go away, and the .cpp can swap its using-directive for a real namespace block. The generated class is forward-declared as Ui::TUpdateForm at global scope, before the namespace opens. The window holds it through a std::unique_ptr, and only UpdateForm.cpp includes ui_UpdateForm.h. Inside varnel I refer to it as ::Ui::TUpdateForm, so name lookup can never be confused by the window class, which has the same name. A unique_ptr to an incomplete type needs the destructor to be compiled where the type is complete. I still need to check that the window's destructor is defined in the .cpp and not implicitly in the header.

Moving the class into a namespace changes what tr() does. For a Q_OBJECT class, tr() probably uses the qualified class name as its context, which would become "varnel::TUpdateForm". Every existing QT_TRANSLATE_NOOP string is filed under "TUpdateForm", and so are the .ui texts. Qt offers a couple of ways to keep the old context. I prefer a small static text(const char*) that translates under "TUpdateForm" explicitly. It is plain and keeps lupdate's view unchanged. In the .cpp, showBox, the title and the "not a valid integer value" message switch from tr() to text(). The last one now needs a QT_TRANSLATE_NOOP wrapper so it is still extracted.

Tests currently read form.Button1, form.status and similar members. With the using-declarations gone, they will find controls with findChild by object name, through a helper that stops the run with qFatal if a name is missing. That also turns the comment on the class into a contract: the controls keep their designed object names. DifferencesFromDesign already compares the live form with the .ui, so the names are checked from two sides.

The "&Close" caption constant moves from the apply-step header into this one. The comment on ApplyHooks::finished stops telling the hook to caption Button2. The window now owns that caption, presumably set in applyFinished, which it can do through m_ui. I also need to look at main() and any other code that uses UpdateForm, TUpdateForm, kAppTitle or kSingleInstanceName unqualified. They now live in varnel and need qualifying or a using-declaration.

Tests should pin down the same behaviour through the new access path. After a full update run, Button1 is disabled during the download and Button2 reads "&Cancel", then "&Close". The status label ends on "Update Successful.", Bar1 ends at its maximum, and Label1 is still at least 81 pixels wide. It is also worth checking that text() returns the untranslated source when no catalogue is loaded. A lookup of a control that does not exist should fail loudly, not silently pass.